The comments on the PostgreSQL base server class speak of "the runtime's functions" being created in the connection's own schema (pg_temp). That wording is misleading: these functions serve the generated orders. The comments should name them accurately, so readers are not misled about where they come from.

The class comment on BasePostgres says that the runtime's functions are created in the connection's own schema, pg_temp, so nothing is added to the host database. The comment on preparer, which sets up the session settings and those functions, uses the same phrase. The functions exist so that orders written in the "POSTGRESQL" formulation can run, so "du runtime" suggests a link to a runtime component that these comments should not imply. "Fonctions des ordres" says what they are for. This is probably part of a wording cleanup that other files may share; the rest of the project should be checked for the same phrase.

Only comment text changes. Code, declarations and behaviour stay as they are, including the fact that the functions live in pg_temp, so no test applies. I considered a longer explanation of what each function does, but a name in the class comment is enough. The details belong next to the function definitions, wherever preparer builds them.